How SQL text is tokenized and case-folded currently depends on the program's C locale. Under a non-"C" locale, bytes that are not ASCII letters can be classified or upper-cased differently. Word detection and keyword casing should follow fixed ASCII rules, so the same SQL reads the same way everywhere.

Right now `isWordChar` relies on `std::isalnum` and `upper` relies on `std::toupper`. Both consult the global C locale. If the application or a library sets a locale other than "C", bytes at 0x80 and above can be reclassified or case-mapped. `upperText` then probably rewrites bytes inside UTF-8 identifiers, and keyword matching depends on the environment. High bytes already count as word characters through `isHigh`, so the locale is never needed for them. I'm replacing both functions with explicit ASCII range checks, digits via `isDigit`, and removing `<cctype>`. A call like `std::tolower` with the "C" locale pinned would be less explicit and still global. The `lowered` helper in the other file does the same case-folding job and gets the matching ASCII-only treatment.

Edge cases: `upper` must leave every byte outside 'a'..'z' unchanged, including bytes at 0x80 and above and punctuation. `isWordChar` must still accept '_', '$', and high bytes. A test should set a non-C locale, for example one using Latin-1, then check that upper-casing a UTF-8 identifier preserves its bytes and that keywords still match.